When an export or print asks for "the first N rows", it takes them in data order rather than in the order the window sorts them, so the report can hold rows the user never sees at the top. Reports should follow the window's sort. The existing export tests should keep checking what they check today.

I plan to make `CTallyvol32Dlg::ReportRequest()` fill the view from `m_view`, `m_showBlankRows` and now `m_sortMethod`, so rows reach the writer as the window shows them. Several export tests build their `ReportWriter` from `ReportRequest().view`. Once the sort method is in that view, each test's output would depend on whatever `m_sortMethod` the dialog fixture holds. Fixed expectations such as `Rows = 4` with `ReverseOrder` in the settings test, or the failed-export checks on `errorReports`, could then start failing for reasons unrelated to what they test.

So in these tests I build `reports::ReportView{m_view, m_showBlankRows}` directly. That keeps them on the two-field view they had, which probably means the third field takes a default. That default still needs a look to confirm it means "unsorted". The alternative is to pin `m_sortMethod` in every fixture, but that ties the tests to sort behaviour they don't care about. The sort itself should get its own test, one asserting that the first N rows follow `m_sortMethod`.